The server's per-address protections are too easy to get around and too blunt. An IPv6 client can rotate through the addresses of its /64 and be counted afresh each time. When the salt table or the connection cap fills up, newcomers are simply refused. The total number of pending salts is fixed and cannot be configured. Images decorated with their owner's banner pile up on disk with no bound. Operators need command-line control over all of this: `--ipv4-prefix`, `--ipv6-prefix`, `--max-salts` and `--composite-cache-mb`. The help text should also say plainly how the minimum transfer rate is judged and what happens at each cap.

Today `parseCommandLine` sets `maxConnectionsPerAddress`, `rateLimitPerMinute` and `pendingSaltsPerAddress`. There is nothing for the grouping of addresses, for the total of salts, or for a composite cache. `--max-pending-salts` takes 1 to 1000000, and `Service::open` passes a literal 200000 as the salt table's total. The options struct is gaining `ipv4PrefixBits` (default 32), `ipv6PrefixBits` (default 64), `pendingSalts` (default 200000) and `compositeCacheBytes` (default 1 GiB). The parser is where an operator reaches them.

I follow the pattern the quota flags already use. One branch handles a pair of related flags and assigns through a conditional lvalue. For the prefixes, the lower and upper bounds and the message all depend on which family it is: 8 to 32 for IPv4 and 16 to 128 for IPv6. A /16 floor on IPv6 keeps anyone from lumping the whole internet into one bucket by mistake. `--max-salts` joins `--max-pending-salts` in one branch. Because the total needs room above the per-address cap, I raise the shared bound to 10000000 and update the message text to match. That means the per-address value can now go higher than before too. I probably want to check how the token store behaves when the per-address share is larger than the total, rather than rely on it.

`--composite-cache-mb` takes 1 up to `maxQuotaMb` and multiplies by 1024 twice, like the quota flags. Unlike them it does not allow 0. The cache has no "unbounded" meaning, and a zero bound would throw every composite out as soon as it was kept. Reusing `maxQuotaMb` as the ceiling keeps the multiplication in the same range the quota flags already trust.

The help text has to describe the new behaviour honestly. When the total connection cap is reached, the address holding the most connections loses its newest to make room. The salt table behaves the same way once `--max-salts` is reached. The per-address counts apply to prefixes, with a /64 treated as one IPv6 address by default. The composite cache drops the least recently read images first. The `--min-rate` entry also changes, because `headerTimeoutMs` is now the window the rate is judged over rather than slack added on top. So I say the rate holds over any stretch as long as the header timeout. Elsewhere, `Service::open` must pass `pendingSalts` instead of the literal. The service also needs the cache wired in.

Parser tests should pin down several things. `--ipv4-prefix 24` sets `ipv4PrefixBits`, and 7 or 33 is rejected with the IPv4 message. `--ipv6-prefix 48` is accepted and 129 is rejected. `--max-salts` writes `pendingSalts` and leaves `pendingSaltsPerAddress` untouched, and the reverse holds for `--max-pending-salts`. `--composite-cache-mb 0` fails and 2 yields 2 MiB in bytes. The store tests cover the eviction behaviour, along with network grouping such as a mapped IPv4 address inside IPv6 collapsing to its IPv4 form.